Every program can only write its own document format to standard output. Users who feed another monitor, such as a Checkmk local check, need to choose the format with --format=NAME and send the document to a file with --output=FILE. Both options should work before or after the other arguments. A wrong or unknown format name, or an --output without a file, must fail at once as a usage error. The format error should list the valid names. A mistyped option must never be read as a profile name. The monitoring plugin's existing option errors should also count as usage errors.

Today this file offers lone_request for --help and --version and take_options for the plugin's -t/--timeout. Every other argument is left as a positional argument. An argument like "--format=xml" probably falls through to the profile position and fails later with a confusing message. That is even more likely for a bare "--format" or "--output" without the "=". The early errors that take_options raises on an unknown option or a bad timeout are added to the document without any cause. So nothing marks them as usage mistakes rather than run failures.

I will add a pass, take_output_options, that walks all arguments once. It takes out every --format= and --output= wherever it stands and leaves the rest in order for the existing parsing. That keeps lone_request and take_options unchanged in how they treat the remaining arguments. It also makes the two options work for all programs alike, including the plugin, instead of bolting them onto take_options, which only the plugin uses. Format names come from the format registry rather than a list kept here. The same format_names string then feeds both the error message and the usage text, so a newly registered format appears in both without extra edits. A small helper, is_option_of, matches the option with its "=" prefix, or the bare option written without "=". That way "--format" and "--output" are caught here and not read as a profile.

The edge cases follow from that matching. A bare "--format" or "--format=" leaves an empty name, which matches no registered row, so it reports unknown_format with the argument as written. A bare "--output" or "--output=" has no text past the prefix and reports output_without_file. Something like "--formatx" matches neither form and stays a positional argument. If an option is repeated, the later one overwrites the earlier. Each failure uses formats::ErrorCause::Usage, and I pass the same cause to the two existing take_options errors.

Alongside this I need the two new messages, unknown_format and output_without_file. I need the declaration of take_output_options, format_names and the option constants in the header, and an OutputOptions holding format and file. The usage and plugin usage texts need a section that wraps the format names. Callers must run this pass before the rest of the parsing and act on the result. Tests should cover options before and after positional arguments, the exact error texts for the bare and empty forms, that unmatched arguments keep their order, and that the error cause is Usage.